The main window starts a scan whenever it receives a WM_TIMER carrying the scan timer's id, even if nothing armed that timer. Another program that posts such a message before SCAN is clicked, or after a scan has finished, can start a scan or run a second one over the finished results. A timer message the window did not arm should change nothing: the files stay in place, the result lines and status stay as they are, and the window keeps its current controls. The end-to-end full-scan test should check this before and after the scan.

The full-scan GUI test today starts the program, clicks SCAN, waits for "Scanning completed" and checks the listed lines and the statistics. Nothing checks what happens when a WM_TIMER with the scan timer's id (100) reaches the main window from outside, before a scan is armed or after one has ended. The handler probably acts on any WM_TIMER with that id. A stray one could then start a walk before SCAN or run the engine again after the end and append to the results. The fix belongs in the dialog's timer handling, where a tick should count only while a scan is actually pending, perhaps tied to ScanRunning. Here I pin the behaviour from outside.

Before clicking SCAN, I post the timer message to main_ and flush the queue. The status text must match what it was before the post. The idle layout must still hold: SCAN, description and banners visible; OK, CANCEL, results and status hidden; SCAN enabled. The results list must be empty and every seeded sample must still be on disk. Posting rather than sending copies how another process would deliver it.

After the finished screenshot, I post the same message again and flush. Lines() must equal the lines already captured, and the status must still read "Scanning completed". That catches a second run that rewrites the list or appends more statistics. I put a comment above the test that explains both stray-tick checks, because the test's name only covers the scan itself.